The match archive shows each match's date, teams and per-set goals. It does not show which of those goals came from penalty shots. The set results already include penalty goals, but nobody looking at an old match can tell that a set was decided or changed by penalties. The archive's match detail view should also list the match's penalty shots, giving the set and the score of each. It should show nothing when there were none or when the file does not record them. The CSV export should carry the same information.

At the moment InitMatchDetails fills lbShowMatchDetails with the date and both team names and sets the goal spin boxes from the stored set results. The match model now keeps its penalty shots in StrafStoesse(), and a shared StrafStossText turns them into "Set 3: 0:1, Set 4: 1:0", or into an empty string when there are none. The export already uses that text for a new column, so the archive page should show the same wording instead of building its own.

In CreateArchivPage I add a plain-text, word-wrapping label to GridPanelLayoutTorErgebnisse below the goal spin boxes. It goes in row 5 and spans the three columns. I make it plain text because the text holds only numbers and fixed words, and this keeps it from being read as markup. A separate label is better than adding another line to lbShowMatchDetails. That text is already a translated three-line format and is probably sized for exactly that. A list of several shots could also run long and needs to wrap.

Edge cases: when no match is selected, the label has to be cleared in the early-return branch, or the previous match's shots stay on screen. When a match has no shots, including files from before the table existed whose shots are unknown, the label stays empty rather than showing a bare "Strafstöße:" prefix. A test should open a match with shots and check that the label shows "Strafstöße: Set 2: 1:0". It should then switch to a match without shots, and also to no match, and check that the label is empty each time.